The batch `--render` command falls short of what people need from it to check screens outside the designer. A PNG always shows the designer's view. There is no way to pick which variant of a case construct appears. `--screen all` only writes PNGs, and nothing lists a project's screens. I want a PNG as the terminal shows it (`--terminal`) and a choice of case variant (`--case LAYER=VARIANT`, by layer or variable). I also want `--format bmp` for all screens, help screens under their own names, `--list` printing each screen, and a one-file contact sheet (`--sheet`). Zoom should apply to BMPs too, and every bad request should fail with one clear line.

Right now the test fixture's `Run` clears `err_` and hands `RunBatchCommand` only the program path, the arguments and an error stream. The batch code has nowhere to write ordinary output. The render path is a single `RenderOne`: it loads a `ScreenScene` at the zoom, sets the chosen layers or the screen's own, and writes `ScreenBmp(scene)` for a `.bmp`. It has no notion of a case variant, a terminal-style PNG, a list or a sheet. So the first change is structural. `RunBatchCommand` gets an output stream beside the error stream, so `--list` can print to stdout while errors stay on stderr. The fixture keeps an `out_` and clears it on every run.

For the terminal view I don't want golden files. The zoom-1 BMP of screen 1 is the reference; it must have real ink, more than 200 set pixels, so the comparison means something. At zoom 2 the BMP must be 480×256, and every pixel must equal the zoom-1 pixel at half its coordinates. A `--terminal` PNG at the same zoom must be 1-bit with a white-then-black palette, and its pixels must match the BMP exactly. Checking that needs a real PNG decoder in the tests (`DecodePng`), reading raw bytes through a small `ReadBytes` helper. Comparing encoder bytes would tie the test to one encoder and prove nothing about whether a decoder accepts the file. The same decoder covers the designer-view PNGs of `--screen all --zoom 4`. Each must decode, stay under 20 KiB (so it is really deflated), be 240·4+11 by 128·4+13, and use a 4-bit palette for the designer's eleven colours.

For `--case` the expected picture is the one its layer alone gives. I render screen 1 with layers 0,1,2 plus 3, 4 or 5 and first assert that 3 differs from 4 and 4 from 5. Each choice is then checked against one of them: by layer and variant, by variable name in either case, by `else`, or by position. With no choice the result must be the screen's own case layer (layer 3), and the last choice for a construct wins. The variant texts need the default font, so the test copies it next to the program. A small `Rendered` helper runs one render into a file and returns the decoded BMP, which keeps these comparisons short.

Errors matter as much as pictures. A missing `=`, an empty layer, a layer outside 3..30, a layer no construct switches to, an unknown variable and a variant that doesn't exist must each give the specific one-line message and exit 1. No output file may be left behind. `--list` must print number, symbol and name separated by tabs, one screen per line, with stderr empty. With any extra argument it must fail with its own message and print nothing to stdout. `--format gif` is rejected, and `--format bmp` with a single `.png` target is reported as a mismatch.

For `--screen all --format bmp` I check that both screens and their `_help` versions appear at width 480. The help BMP must equal a single `--help-screen` render. Running twice into the same directory, once without and once with `--help-screen`, also shows that one run doesn't remove the other's files.

The contact sheet is checked by geometry. Its width must be 8 + 2·(240+2+8). Each screen's pixels must sit at left+1, y 9 inside a one-pixel frame, with ink of a caption below the frame. A project emptied of screens must fail with "no screen to put on the contact sheet". A `.bmp` sheet name must be refused, and neither file may exist afterwards.